When installing content that depends on missing items, the confirmation dialog names the item using its raw archive or display name. For maps this includes the file extension, which reads oddly. The dialog should name a map the way the game does, without the extension.

Today ConfirmInstall computes the missing needs through NeedsOf. If anything is missing, it builds the prompt text from the record's DisplayName, or from ArchiveName when the display name is empty, and shows that text verbatim in a confirmation message. When the record is a map, the name still carries the map file's extension. The game itself refers to maps without it, so the prompt looks inconsistent.

I'll make name mutable and, when catalogue::isMapFile reports a map, chop the last four characters. That assumes a four-character extension including the dot. I should check that isMapFile only matches such extensions; if it accepts others, a fixed chop would be wrong. I'm reusing the existing classifier rather than string-matching a suffix here, so the rule stays in one place. A test should check that a map record's prompt omits the extension and that a non-map name is unchanged.